Part attributes hold a material (ambient, diffuse, specular, emissive, shininess and a byte alpha per side, plus whether the sides differ), but nothing turns that record into OpenGL material state. There is also no default material for a part index, only a default palette colour. Renderers need both: a default material built from the palette colour, and a way to load a part's material into OpenGL, with the back side loaded separately only when the sides differ. Without them every drawing path has to rebuild the material by hand, and those copies can drift apart.

Today the part attributes record keeps its material as plain fields: colours per side, shininess per side, alphas stored as bytes out of 255, and a differentFrontAndBack flag. The only default the module offers is VTGetDefaultPartColor, which returns the palette entry for an index modulo 16, and entry 0 for a negative index. Nothing turns these into the float RGBA sides that OpenGL expects, so any drawing code would have to repeat the byte-to-float alpha conversion and the front/back decision itself.

I want two pieces next to the palette function. VTGetDefaultPartMaterial fills the front side of a VTMaterial from the palette colour of an index: ambient and diffuse take that colour, specular is 0.4 grey, emission is black, alpha is 127/255 and shininess is 10. VTFrameSetPartAttributes::ApplyMaterial copies the record into a VTMaterial, divides each alpha byte by 255, fills the back side and sets differentFrontAndBack only when the record says the sides differ, and then calls the material's own Apply. I could call glMaterialfv directly from the attributes class. Going through VTMaterial instead keeps the choice between one material for both faces and separate faces in a single place. A small SetRGBA helper in an anonymous namespace packs a VTColor and an alpha into a float array for both functions.

The default deliberately leaves the back side alone. A caller that wants a different back fills it itself, and the default does not overwrite anything the caller set up. A null material pointer returns without doing anything, the same way the colour function already handles a null argument. Index -1, which parts drawn with fringes use, goes through the palette's negative-index rule and so gets entry 0.

The header needs a forward declaration of VTMaterial and the two declarations, with comments that state the default values and that alphas are bytes of 255. The implementation file needs to include VTOMaterial.h.

The tests should pin down behaviour rather than code paths. For the default material, I set a back diffuse value before the call and check that it survives. I also check all four front colours with alpha 127/255, shininess 10, and that differentFrontAndBack stays false. Index -1 should give red, the first palette entry, and a null pointer must not crash.

For ApplyMaterial, a real check means reading OpenGL state back, so the test needs an off-screen context. It uses vorntest::OffscreenGL from GLTestSupport.h, asserts that the context is valid, and reads each face with glGetMaterialfv. The record starts from SetDefaults(6) and gets a front emissive, front alpha 255 and front shininess 40, plus a distinct back ambient, diffuse, shininess 90 and alpha 51. With the sides equal, both faces should carry the front material. The test expects entry 6 to be (1, 128/255, 0) with specular 0.4 grey after SetDefaults, and I still need to confirm that against the palette and the defaults. After SetDifferentFrontAndBack(true), the front should keep its values, and the back should show 0.5 grey ambient, (0, 0.25, 0) diffuse, shininess 90 and alpha 0.2. That last value shows the byte alpha is converted per side.